The read path of the in-memory fake file computes the clamped read offset twice in one dense expression. That hides the intent that a read from a position past the end returns zero bytes and still succeeds, as on the device. I want this behaviour stated plainly and computed once.

Today the read clamps `position_` to `content.size()` in two places: once to work out `bytesRead` and again as the offset for `content.copy`. The behaviour is already right. The clamp keeps the subtraction from wrapping. It also keeps `std::string::copy` from getting an offset beyond the size, which would throw. But nothing says that returning zero bytes past the end is deliberate and matches the device. A later reader might "fix" it into a failure or drop one of the clamps. I'll hoist the clamped offset into a single `start` local, use it in both places, and add a short comment naming the device behaviour. I'm not changing the semantics.

The edge cases stay as they are. A position exactly at the end and one beyond it both give `bytesRead` of zero and a true return. `position_` advances by `bytesRead`, so it does not move in those cases. A read that straddles the end returns only the remaining bytes. The write-only check before this is untouched. A test should pin three things: a seek past the end followed by a read gives true with zero bytes; a read at exactly the end does the same; and a request larger than the remainder is truncated to it.